A request to a server that stops reading can hang indefinitely: a send blocks on a full send buffer and never gives up. Every send should stay within the request's deadline, so a stalled server makes the request fail in bounded time instead of holding the connection forever.

This POSIX socket layer offers connect, send, receive and SetNoDelay, but nothing that takes a socket out of blocking mode. The host's SendAll loops over CountedSend and sleeps a millisecond on any error. On a blocking socket, though, the send call itself waits when the peer stops reading, so no deadline in the caller can ever be honoured. The fix is to make the socket non-blocking. A send then takes whatever fits, and the caller waits for writability only up to the time it has left.

Here I add SetNonBlocking, which reads the flags with F_GETFL and ORs in O_NONBLOCK rather than overwriting them, and fails if either fcntl fails. I also add SocketWouldBlock, which matches EAGAIN or EWOULDBLOCK, because the two can differ by platform. The Windows side needs the same pair, using FIONBIO and WSAEWOULDBLOCK, along with the shared header. The host then has to separate would-block from real errors. A test should pin down that a peer who stays deaf makes the send fail near the deadline, not hang.